The free functions for CP1251 conversion are still named in PascalCase, as FromCp1251 and ToCp1251. Most of the project uses lowerCamelCase for function names. These two should follow that style, and every caller should keep building and behaving exactly as it does now.

This file builds sample key pages and a base tree. It converts UTF-8 literals to CP1251 bytes through ToCp1251 in two places: setRow uses it for a row's comment, and addNode uses it for a node's text. The conversion itself is fine. The only problem is the name. PascalCase free functions stand out against the lowerCamelCase used elsewhere, and the same cleanup is renaming other functions too, such as TakeFileLock, FileErrorText, PageCount and Tr. Here I only change the call sites to the new lowerCamelCase name. Behaviour does not change: the same bytes go into page comments and node text.

Because this is a rename, the declaration, the definition and every caller have to change together, or the build breaks. That includes the grid controller, the simulator console and the CP1251 tests. I still need to grep for any remaining ToCp1251 or FromCp1251. The existing round-trip test should pass unchanged once it calls the new names. It checks that all 256 bytes survive a read and write-back, plus a few specific Cyrillic characters.